The `runs` command parses its options with a hand-written loop. That loop copies the scanning logic other commands already share: `=`-joined values, a value taken from the next argument, and the refusals for an unknown option, a value given to a flag, or a missing value. Two copies of the same rules can drift apart. A fix to one command's option handling would then silently skip `runs`. `runs` should read its arguments through the same scanning every other command uses. Its accepted options, its messages and its behaviour for users should stay exactly as they are today.

Right now `parseRunsArguments` walks the arguments itself. Anything for which `isOption` is false becomes a positional argument. For a name starting with `--` that contains `=`, the part after the `=` is split off as its value. Any name other than `--archive`, `--csv`, `--json` or `--iso` is refused as "Unknown option". `--json` and `--iso` refuse a value. `--archive` and `--csv` take their value from the next argument when none was given with `=`, and refuse with "needs a value." at the end of the list. They then also refuse an empty value with their own messages. Apart from the hardcoded option names and the empty-value checks, this is line for line the same as the `scan` helper the other commands use. That helper is local to its own file, which is probably why `runs` grew its own copy.

I'm moving that loop into `scanArguments`, declared in the CLI header, taking a map of `CommandOption` entries, each with a `takesValue` flag and a `handle` callback. `scan` keeps its name but just forwards to it, and `Option` becomes an alias, so its existing callers don't have to change. In `runs` I'll add the include and replace the loop with one call. The option map holds lambdas that write into `parsed` and set `csvGiven`. The alternative would be a bespoke table of option names inside `runs`, but that would just be a third copy of the rules.

The empty-value refusals are specific to `runs`, so they move into the handlers through a small `nonEmpty` helper that refuses with the same two messages as before. The order of checks stays the same: an empty value given with `=` or as the next argument still reaches the handler, which refuses it. Bringing the header in may pull a `ProgrammeStep` name from the CLI namespace into scope, so I'll qualify the step loop in `runJson` as `lumas::ProgrammeStep` to keep the reference unambiguous.

Tests should pin down the behaviour exactly as it is. That means `--archive=x` and `--archive x` both work, and `--csv -` still means standard output, since it arrives as the next argument's value. `--json=1` is refused with "takes no value.", and an unknown option gives "Unknown option". A trailing `--csv` gives "needs a value.", and `--archive=` and `--csv ""` give their specific messages. The positional action still defaults to `list`.